The file that caches the preset list's names has two faults. If something other than a regular file sits at its path, such as a FIFO that nothing writes into, a start reads it and waits: the host's request for its programs stalls, and so does the instance's shutdown. And when the names file is rewritten, it keeps whatever permissions the old file had. If those permissions stop this program from reading it, the cache never helps again. A non-regular file should be passed over at once and left in place, and each rewrite should leave a file this program can read.

Today `PresetNamesAhead::readFile` decides whether to read by calling `file.existsAsFile()`. That check only asks whether something exists at the path and is not a directory, so a FIFO, socket or device passes it. A FIFO with no writer then blocks the open or the read. That is bad here because the names are read while the start goes on and a host asks for programs straight away. If the read blocks, the host's `getNumPrograms`/`getProgramName` call waits, and so does the library's end, which probably waits on that work.

For the read side, I'll stat the path myself and read only when `S_ISREG` holds. If `stat` fails, I treat it like a missing file and return `nullptr` with no error, which is the common case the comment already describes. I'm choosing `stat` and not `lstat` on purpose. A symlink that points at a regular file still serves, and what matters is only the kind of file the open would reach. There is a small window between the check and the open, but this is a cache, so I accept it. Once we decline to read, the list's names come from parsing the stored list as they do now, so the program count and names stay correct.

For the write side, `writePresetNames` currently goes through `PluginOutputFile::writeFile`, which apparently carries over the permissions of the file it replaces. A names file left mode 000, or owned in a way this process can't read, would be rewritten just as unreadable, and every later start would miss it. The right source for permissions is the settings file beside it, because that is the file the user actually manages. So I'll build a `PluginOutputFile` directly, call `takePermissionsOf (settingsFile)`, write the JSON text, and log the problem that `commit()` reports, as before. A failure stays a log line only. `SpecialFiles::REFUSE` is kept, so a FIFO at the path should probably be refused on the write side too and left as it is. I need to confirm that with the test rather than assume it.

`writePresetNames` needs the settings file passed in at both call sites. The first is `PresetNamesAhead`, which gets a new constructor parameter and a `settingsFile` member next to `file`. The second is the `namesWriter` job in `saveFinished`, which must capture it. `load` constructs `PresetNamesAhead` from `presetNamesFile` and needs a matching `presetNamesSettingsFile`. That value has to be set wherever `presetNamesFile` is, probably in the header and the setup code, and I still need to look there.

For edge cases: if the settings file doesn't exist when the names are written, the behaviour depends on what `takePermissionsOf` does with a missing source, and that needs a look. When the process runs as root, an unreadable mode doesn't stop the read. So a permissions test has to make the old file stale as well, so it proves the rewrite happened rather than passing by accident.

I want two tests. In the first, a FIFO replaces the names file and a processor is created with 60 user presets. The test checks that the program count, the name "User 37" and the current program all come out right, and that afterwards the path is still a FIFO. A helper opens the FIFO for writing in a loop after a generous delay, so a regression fails instead of hanging, and reports whether a reader ever needed releasing. In the second, the names file is left with permissions unlike the settings file's and made stale. The test checks that the rewritten file carries the settings file's permissions.